The settings finder's tests take longer than they should and repeat themselves. A search with no winner runs all 24 tries, and at the current test timing each of those searches takes a few seconds. The scoring, early-stop and no-winner cases sit in three separate tests that build almost the same fake indicator. Cancelling and a dying port are two near-copies of one test. I want the suite to be shorter and faster while checking everything it checks today: scores, modes, the winning line, try counts, errors, the ports opened, and a single end report.

At the moment `lineOf` parses "2400 7E1" by hand. It takes the number before the space and compares the rest with `framingName` of each probe framing. If nothing matches, it quietly falls back to 8N1. `framingsOf` builds lines such as "0 7E1" only to read the framing back out. I would rather resolve a test line against the order the finder really tries, `SettingsFinder::tryOrder()`, matched by `LineTry::text()`. That way a test cannot name a line the search never visits. The catch is that `find_if` is dereferenced without a check, so every text passed in has to be in the try order. The "0 " prefix in `framingsOf` is not a real rate, so it has to become a rate that exists, and 9600 works for that.

Speed comes mostly from the listening window. `quickTiming()` returns {100, 300, 20}. The fake indicator now ticks at a fixed 10 ms, because its constructor no longer takes a tick period. So a 60 ms window still catches the first frame well inside it. A try that does read something still listens 300 ms, which leaves room for three answers to requests spaced for 4800 bit/s. With that, a search with no winner takes about a second and a half. A plain constant, `{60, 300, 20}`, is enough, and the helper function can go. The dialog rig in the other test keeps its own {100, 300, 20}, and all I have to change there is to drop the tick argument. Every `FakeIndicator(..., 10)` here likewise becomes a call without it.

The three score tests all come down to one scenario. The indicator speaks the 22-byte layout at 9600 8N1: `limit` frames, with `junk` after each frame and an optional `lead`. If asked, it also sends three frames at 4800 8N1, and it may or may not be silent on other lines. I would merge them into one data-driven test. Its columns are the expected winner (empty when there is none), the try count, the first try's score and mode, and the error. The rows keep every existing case and its values. Clean frames stop the search at the third frame, on the first try, with score 3. A cut lead frame is forgiven. 16 junk bytes cost a frame, giving 0, and 8 junk bytes cost half, giving 2. One frame at 9600 lets 4800 stop the search after 7 tries, while two frames force all 24. Noise everywhere gives score 0 and mode -1. Two frames at the best line give no winner. With every framing refused, the error reads "Every try was refused: fake refused 7O1". The "No indicator found" summary and the check that every score stays below `kClearScore` apply only when nothing is found, so the test returns early when there is a winner.

Cancel and unplug become one test with an `unplug` column. Cancelling at try 3 leaves the result cancelled with no error and two ports opened. Unplugging 30 ms into try 3 leaves it not cancelled, with "fake unplugged" as the error and three ports opened. In both cases there are two tries, the port ends closed, and there is exactly one report after waiting 300 ms. That wait is what proves the port is not opened again and the end is not reported again.

In the line test I would turn the opened-port check around. The ports opened plus the refused tries should equal the tries. That reads as an accounting identity and avoids subtracting a `count_if` result from a size.

What the tests pin down overall is this: the outcome follows the scores, the early stop is held off by an earlier try that comes close, refusals are counted, and a search ends exactly once with the port closed. All of it is checked under the shorter window.